The progress and worker-thread classes mix camelCase methods such as setObserver, finished, stopAndJoin, printPending and close with the project's PascalCase style. Their public names should follow that one convention, with every caller updated, so the code reads consistently and new code does not guess which spelling applies.

RunBatchBuild drives the builder and the terminal reporter through camelCase calls: setObserver, finished, stopAndJoin, filesIndexed, printPending and close. The headers for WorkerThread, ProgressTask and TerminalProgress are being moved to PascalCase (SetObserver, Finished, StopAndJoin, PrintPending, Close, and others). This function therefore has to follow, or it no longer compiles. FilesIndexed probably lives on the builder's own class, and that class needs the same rename. The change is purely mechanical and does not alter behaviour. The loop still polls Finished, PrintPending(50) still waits between polls, and on interrupt the code still stops, flushes with PrintPending(0), closes with the cancellation message and returns kExitInterrupted.

Oddly, start, tick, step and setProgress keep their lowercase names in the headers, so I leave builder.start(0, 0) alone. Other callers, such as the GUI window and the tests with SlowObserver and OneStepTask, must be renamed in step with this one. No new test is needed beyond checking that everything builds and the existing tests still pass.